The shared styling helpers for fonts, text colours and the red, green and blue accents, along with the icon helpers, live under the call window and carry its name. The assistants window, the settings audio test and other screens reach into the call window for them. They should become app-wide widget helpers that any window can use without depending on the call window. Visuals stay the same.

Right now AssistantMenu, DetailView, AssistantsWindow, ProposalView, EmptyState and AudioTestView all include app/callwindow/CallWindowStyle.h. They call callWindowStyle::font, setTextColor, textColor, red, and the secondary and tertiary opacity constants. EmptyState also uses callWindowIcon from CallWindowIcons.h. Nothing about these helpers is specific to calls, so having them in the call window couples unrelated screens to it. I'll move them to app/widgets as AppStyle and AppIcons, with namespace appStyle and appIcon/AppIcon. A rename is better than a forwarding header because it doesn't leave two names for one thing. Each call site then only swaps the namespace, or for the icon the function and enum names. Sizes, weights and colours stay exactly as they are.

In AssistantMenu I also need to point the Selection include at selection/Selection.h instead of store/Selection.h, since that header probably moves too. After that, I should grep for any remaining callWindowStyle or CallWindowIcon users and update the build lists. A build that compiles cleanly is the real check here. Existing widget tests that look things up by object name, such as loadError, should still pass unchanged.